The parameter-file loader takes the driver's whole runtime state, even though it only needs the configuration it fills in and the log it writes to. The simulator, and any test that only wants to read a .par file, must build and initialise a complete driver state just to call it. The per-token parsing scratch also lives in that shared state. Please make the loader and the reader depend only on the configuration and the log. Loading results, error texts, the observer reports and the dry-run behaviour must stay exactly as they are today.

Today every loader entry point takes a `DriverState&`: `LoadParameterFile` in both overloads, `LoadParameterText` and the internal `LoadFrom`. The `ParReader` built in `LoadFrom` holds that same reference. `LoadGroups` pulls the state back out through `r.State()` and logs with the free `LogLine(s, ...)`. `SetOpenError` writes `ParseErrorText` from `ParFileName` on the state. On top of that, the reader keeps its current token and the raw token as written in `state_.CurrentToken` and `state_.RawToken`, and `ReadGroupKeywords` reads `r.State().RawToken` for the observer. So the parser needs the whole driver state, including fields that only matter while parsing.

The cause is that configuration, logging and parse scratch are all fields of one struct. I want to split them. A configuration type holds the settings and `ParseErrorText`. The log becomes an object the caller hands in separately. The driver state moves into the host layer and owns both as members, so the driver reaches them as `state.Config.X` and `state.Log`. The reader takes `(config, log, source)` and exposes `Config()` and `Log()`. It also keeps the token scratch itself, as `currentToken_` and `rawToken_`, with a `RawToken()` accessor for the observer path. In this file, logging becomes `r.Log().Line(...)` and `log.Line(...)`. The includes change to the configuration header and to the paths header, which now sits under diag.

I could keep passing `DriverState&` and reach into a `.Config` member inside the loader, but the config code would then still include a host header, which is the coupling I want to remove. Passing the log through the config is no better, because logging is not configuration. Two explicit parameters make the dependencies visible in the signatures, and a caller such as the simulator can pass `state->Config` and `state->Log` without the loader knowing what owns them.

Behaviour has to stay the same, so some paths need a careful look. `SetOpenError` must still write the open-error text into the configuration, because the simulator's `Finish` reads `Config.ParseErrorText`. The read-failure path in `LoadFrom` still overrides a successful parse. `FillReport` still compares `ParseErrorText` against the "group missing + [STATION]" normal end and, on a successful load, keeps any other message together with its token line. `SetDiagsEnablesLogging(!(report && report->DryRun))` must still stop a dry run from turning on the log, even though the `$DIAGS` marker goes through the separate log object now. `Token()` must stay the upper-cased form and `RawToken()` the text as written.

Everything that calls the loader or touches the split fields has to follow. That covers the header's forward declarations and signatures, the simulator setup code (`FromState`, `Finish`, `LoadSetupFile`, `LoadSetupText`) and the driver start-up and settings display, which read `DriverName`, `ParFileName` and the log flag. `InitDriverState` and any other users of `LogLine` or the old state fields probably need updating as well. I still need to check which of them remain.

Tests should load the same parameter text through `LoadParameterText` with a fresh configuration and log, and check the following:
- the port, global and station fields come out as before;
- `ParseErrorText` is unchanged on a missing group, on an unreadable file and on the normal station end;
- `StationsEnd` and `StationsEndLine` are filled only for an abnormal end;
- a dry-run load with `$DIAGS` leaves the log off;
- the observer's unknown-keyword and value reports carry the token exactly as written in the file, not upper-cased.